The patient list window that opens at start-up is an empty placeholder, so nurses cannot see the ward's admissions, search for a patient, or get to a chart from it. It should list the NICU's admissions, or every admission in the hospital, and allow searching by last name, hospital number or admission number. Picking a row should make that patient current and turn on the patient menus, and the list should open the chart. Billed and cash-basis rows should stand out by colour.

Today frmSearch is only a single-instance QWidget with a constructor. Start-up opens it as an empty child window, and its comment says the list is still to come. I need to give it real controls. A FlexGrid, MSHFlexList, holds the admissions. Three search boxes take last name, hospital number and admission number. Two radio buttons choose between NICU patients and all patients. There are Search and Refresh buttons, three link labels that open chart pages 0, 2 and 6, a legend, and a record count. The header only declares these members and the public entry points Search, RowClick and OpenChart, plus a chartClosed slot. The work itself lives in the .cpp file, which pulls in PatientSearch, PatientChecks, frmFinal and mdiOrMenu. I forward-declare the Qt classes to keep the header light. I also add a destructor, probably so the current-patient state and the menus are cleared when the list goes away.

Edge cases matter here. A blank row must not open a chart, so OpenChart returns false for it and rowHasPatient guards the row. Opening can also be refused for a patient in room transfer, and refusedForRoomTransfer has a flag that says whether to tell the user why. A row picked by click and a row reached by the Enter key both go through RowEnter. The tests should cover the ward fixture's columns and colours, the difference between the NICU and all-patients lists, the searches, and menu enabling after a pick. A benchmark can compare the window's time with the time of the bare SQL.